Toolbar buttons can only show text today: a button with no icon falls back to its tip. The application keeps per-language icon artwork as XPM text resources and wants those icons on its toolbar buttons. It also wants a way to take an icon off a button.

The toolbar header lets me set button ids, tips and text, and query enabled state and ids. Nothing takes an image, so every button renders as text. The icons live as XPM text files under resources/<lang>/icons/<id>.xpm. I need three things: a decoder from XPM text to a draw::Image, a lookup that tries the current language and then falls back to English, and a per-button setter. A forward declaration of draw::Image in the header keeps the draw headers out of every includer.

I keep decoding separate from lookup so it can be tested on an inline string without resource files. Malformed or empty input returns a null image rather than failing. A null image passed to the setter should clear the icon and switch the button back to text-only. A non-null one should set the icon at its own size and show it icon-only. Ids that match no button are ignored. In the Qt backend I'll decode with QImage, convert to RGB32, and go through the draw Qt bridge. A test should decode a small two-colour XPM and check individual pixels. It should also check that garbage text and an unknown icon id both give null images, and that setting an icon on a real button works.